Settings such as the prior error, the distance errors, the refraction coefficient, the projection height and the Y offset are taken as typed, even when they are infinite, NaN, or too wide for their column. The report header then runs together or the weights break. Such a setting should be refused with a message that names it.

Today the height and plane settings readers parse each value with LeadingNumber and store it unchecked. The height reader only turns a prior below 0.001 into 1.0. A huge or non-finite value passes straight into the weights and into a fixed-width report column, so the columns merge. I need a shared check and a shared refusal message in the format helpers. The check is "finite, and %.*f prints within width". I test it with snprintf on a null buffer instead of comparing against a numeric limit, because it is the printed length that matters. Negative values and rounding are then counted exactly as the report will print them. A zero or negative snprintf result counts as a failure.

The message takes a UTF-8 name, converts it with Utf8ToGbk, and passes it through FormatText, since arguments must already be GBK. I add cmath for isfinite. The callers need the widths and decimals that the report really uses (8 or 9 columns, 0 or 2 decimals). In the height reader, the check runs after the 0.001 substitution. A test should pin down boundary widths, NaN and infinity, and negative signs.